KRunner treats a result as an exact hit only when a search term is the subscriber's whole surname. Typing someone's whole phone number, either as digits ("22515") or as shown ("2-25-15"), should count as exact too. KRunner's ranking should also keep the desktop's listing order within exact and partial hits, so the best results come first.

Today `DesktopSearch::Relevance` gives 1.0 when the subscriber is offered and a folded term equals its surname, and 0.5 otherwise. The fuzzer's KRunner case checks only that `relevance == 1.0` exactly when some term folds to the record's surname. Number terms never count as whole. In `Relevance` I strip dashes from the number terms once, since there may be thousands of terms, and accept a subscriber whose number is among them. The header comment needs the same update. The fuzzer mirrors this: a term counts as whole if it folds to the surname or, with dashes removed, equals `QString::number(record.phone)`. The lambda takes the term by value because `remove` mutates it.

The fuzzer should no longer tie exactness to relevance being exactly 1.0. It checks that exact hits have `match.type == 100`. Within each kind, relevance must fall strictly in listing order, above 0.5 and at most 1 for exact hits, and above 0 and at most 0.5 for partial ones. That means the runner probably has to set the type and step relevance down per result, which still needs a look. One edge also needs a look: production only considers terms that pass `isNumberTerm`, while the fuzzer compares any dash-stripped term. A term such as "-22515" could therefore be judged differently by the two.